The rule for which sense a model's total slip shows, thrust unless the slip is negative, is written out separately in three places: the New Model form, the Start New Fault form, and the refusal message shown when a drawn fault segment is refused. Only a comment links them. If one copy changes and the others do not, the forms and the refusal can name different senses for the same model. The rule should live in one place, and all three should show the same sense.

The check `!(m.Slip < 0.0)` appears in three places. NewModelOpen writes it as `!(m.Slip < 0.0 && !retrodeformed)`. AddNewFaultOpen uses it directly for `f.sense.thrust`. FaultDrawingMode::Release builds the refusal inline, calling WrongWaySegmentRefusal with `kDrawnSegmentRefusal`, the same negated check, and `m.nr + 1`. The comment in Release is the only thing tying that message to the two forms.

I'll put the rule in an inline ThrustShown next to the WrongWaySegmentRefusal declaration, so the header documents it. I'll also add a DrawnSegmentRefusal(m) wrapper, so the drawing mode no longer assembles the message arguments itself, and the "as New Model and Start New Fault show it" note moves to that declaration. I'll rewrite New Model's expression as `retrodeformed || ThrustShown(m)`. By De Morgan it is equivalent: a retrodeformed model still always shows thrust, and otherwise the slip sign decides. A slip of exactly zero still counts as thrust, and NaN also gives thrust, as it does now. Release should lose its local `m` and call the wrapper.

Tests should pin down four things. Negative slip shows normal in both forms and in the refusal text. Zero slip shows thrust. A retrodeformed New Model shows thrust even with negative slip. The refusal still names segment nr + 1.